Tests have no way to make a node's storage slow on demand. That leaves it unchecked that a member whose writes and journal syncs stall while holding the server lock keeps its followers from campaigning. A test control that sets a storage delay, like the vote-delay one, is wanted.

The test-control file already handles "failpoint", which arms process-wide and needs no lock, and "test-vote-delay", which requires `delay_ms` and sets a field on the node under `server.mutex`. The heartbeat thread now being added sends heartbeats while the mutex has been held past a tick and stops once the hold exceeds the statement limit by a second. Exercising that needs syncs that genuinely stall under the mutex. So I mirror the vote-delay case. A new `set_storage_delay` action returns a "bad_request" error when `delay_ms` is missing. Otherwise it takes the lock and writes `node->test_storage_delay_ms`, because the node reads that field under the same mutex.

Elsewhere, the dispatcher needs a "test-storage-delay" branch, the Action enum needs the new value, the node needs the field, and the storage path probably needs to honour it. Tests should cover these cases. A missing `delay_ms` is rejected. A delay longer than a tick but within the limit keeps the leader in place. A delay past the limit lets the followers elect a new leader.